The controller decides whether a TCP client on a scarce port should give up its slot by reads that the client reports over a side channel. Only clients on the host's wire can report them, and every test has to switch the judging on and feed those reports. I want the decision made from what the stack itself sees. A client that spoke and then went quiet yields after a while. A client whose answers fill its window and that takes nothing yields at the stall time. A far client whose acknowledgements come slowly keeps its slot. A connection that waits for a slot past the wait limit should be reset, not left waiting in silence.

At present each SlotCase carries a `judged` flag. StartController calls net::JudgeClientsAt with the manager's address when it is set. Each client thread, after every receive, reports its running total through net::ClientOfConnectionRead. The cases depend on this. "Has read none of its answer gives way once quiet long enough" runs to kSilentTicks, and "gives way sooner" runs to kUnreadTicks. Only the far client turns judging off, so that it is weighed by its acknowledgements. This gives two rules for two kinds of client, and one of them rests on reports that only the host's wire can give.

The stack already has what it needs. It knows when a whole message came, when the peer last took octets and how full the send window is. The slot bookkeeping is moving in the same direction: TcpListenSlot gives up its own lastData, lastMessage and spoke fields, and the per-connection answers become a served connection. The stack also reports how many connections wait on a port. So I am dropping judging from this test completely: the flag, the JudgeClientsAt calls in StartController and in the reset lambda, and the reports in RunClient. Removing the `judged` field also removes the positional `true`/`false` entries from the aggregate initializers. I have to check that answer, wireDelay, panelAt and panelServes still line up in every case.

The rules under test are renamed to fit. The quiet-client case becomes "spoke and went quiet gives way once quiet long enough" and uses kYieldTicks instead of kSilentTicks. The window case becomes "answers fill its window and that takes none gives way at the stall time". It runs to kStallTicks plus a margin, with 1000-octet answers, so that the window fills within a few ticks and then stays full. The far client is no longer a special "judged by acknowledgements" case. It is simply far away. I halve the wire delay to 50 ticks per frame, so each answer is acknowledged 1 s after it went, and that case should keep its slot under the same rules as every other client. The header comment has to say all of this in the new terms.

The new part is the wait limit. A connection that sits in the queue while the port's slots serve others is now reset by the stack once its request is past the limit. In ReaderPausing, the third connection to 161 waits for the whole 600 ticks, and in the far-client case the 161 connection at tick 320 waits behind three holders for the whole 1500 ticks. Under the old fate kUnanswered, both would now be wrong. I am adding a separate fate, kWaitEnded, and narrowing kUnanswered to holders only.

For kWaitEnded the test has to check three things. The connect succeeded, so the stack accepted the connection into its queue. The socket is closed, so it was not "left waiting in silence". Nothing was answered, so it was never served without a slot. Checking the close is the point of the fate: it distinguishes a wait that ended from one that was forgotten. The ReaderPausing comment should also note that the waiter is reset at its wait limit. It must be clear that the reset does not free a slot for the pausing reader's port.

The other test files need the same cleanup, probably: the served-connection tests drop their judged and reported fields and learn to ask again after a reset, and the TCP API test's peer-closed-first case collapses to a single orderly close. I also need to confirm that no remaining caller of JudgeClientsAt or ClientOfConnectionRead depends on behaviour this test used to exercise.